The test sources, and several other files, no longer match the layout that the project's formatter produces. Running clang-format over them rewrites dozens of lines: long statements wrapped early, one-line loop and if bodies, hand-padded trailing comments, tables flowed at a narrow width, and an include order that differs from what the formatter wants. This churn clutters every unrelated change and makes any formatting check fail. I want the files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The value-reading tests work correctly, but their layout follows an older, narrower style. `LittleEndian` puts its loop body on the same line as the `for`, and so do the panel loops in `OnlyPanelsThatFitBeforeTheEndAreFilled` and `TextsFitTheirPanels`. The `EXPECT_EQ` in `Read` wraps its `<< "canary "` tail onto a second line. The row tables in `SinglePanel` and the offset table are flowed at a narrow width. The trailing comments in the rounding and extended-panel tables are padded by hand into a column further right than needed. The decoders and the limb arithmetic in the float code do the same with single-line `if` and `while` bodies, and `DivideSmall` splits its template header onto its own line.

The cause is not any one of these. The sources were written by hand, or under different formatter settings than the ones the project now uses. The current rules probably use a column limit of about 120, never keep a loop or if body on the header line, keep short template declarations and small structs on one line, and put exactly one space before a trailing comment, aligning only runs of consecutive comments. Fixing lines one by one would drift again. The right move is to run the formatter over every affected file and accept what it produces, so the tree is a fixed point of the tool.

I could instead relax the formatter settings to match the existing code, since it looks deliberate in places, such as the hand-aligned tables. But those choices are not consistent across files. The same trailing-comment style is padded in one test and single-spaced in another. Encoding that in settings is not really possible, so the code has to follow the tool rather than the other way round.

The include order in this test changes: `ValueReadings.h` moves ahead of `FloatFormat.h`. That is the formatter treating `ValueReadings.h` as the file's main header. It also means the header is now included first, so it has to compile on its own. If it was quietly relying on `FloatFormat.h` being seen before it, the build will say so. The fix would then be a missing include in the header, not a reordering back.

The other edits carry no risk to behaviour, but they need care. In the rounding and extended-panel rows, the comments are values such as "1234.5" or labels such as "denormal" and "infinity". They must stay attached to the same row when the padding shrinks. The re-flowed `SinglePanel` table must keep all eleven pairs, and the offset table all eleven pairs, in the same order, because the tests iterate them. Rewrapping `TextsFitTheirPanels` must keep all four of its widest inputs. The benchmark and fixture files get the same mechanical treatment, including joining the one-line `Bytes()` accessor and the inline `cases` struct.

No new test is needed, since nothing observable changes. The existing suites are the check: the float rounding cases, the single, double and extended panel tables, the canary padding in `Read`, and the panel-fitting checks should all still pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is the real property to keep, and wiring that check into the build, if it is not there already, probably deserves a look so the drift does not return.